The shared helper header for the protobuf encode/decode tests only copes with builders that take nothing but the output pointer and size. Received bodies are handed to resolvers by hand through a wrapper object. Upcoming tests cover builders and resolvers that carry robot records such as waypoints and move profiles. They need to pass extra arguments through, get the result and bytes back in one value, and feed a reply straight to a resolver. They also need realistic, fully populated records, so that a field silently dropped during encoding or decoding makes a test fail instead of passing on zeros.

Today `build` takes a `Body` by reference, resets its size to -1, and calls `builder(&ptr, &body.size)`. It adopts whatever array the builder hands back and returns the builder's bool separately. It uses a static sentinel to catch a builder that never sets its output pointer. Resolvers are fed through `Received`, a small struct that serializes a message and exposes `data()` and `size()`. Both shapes assume the builder or resolver has no parameters beyond the buffer, and the waypoint and profile functions I need to test take records as input or output.

I want the builder helper to forward extra arguments, so I am making it variadic. Because callers now supply arguments inline, it reads better to return a fresh `Body` by value than to fill an out-parameter. The builder's result then has to live somewhere, so `Body` gains an `ok` member. The sentinel check stays as it is, because a builder left unset is still a bug worth flagging through `ADD_FAILURE`. `Body` holds a `unique_ptr`, so it is move-only, and returning it by value is fine. `str()` already handles a null `data`.

For resolvers I am dropping `Received` in favour of a function template. It serializes the reply with the existing `bytesOf`, then calls `resolve(body.data(), size, out...)`. The resolver gets exactly the pointer-and-length pair the engine gives it. The string stays alive for the whole call, so there is nothing left dangling. Forwarding the outputs as lvalues (`out...` rather than `std::forward`) is deliberate, since the resolvers write into references.

The sample records have to exercise every member, not just a few. For `wayPoint_S` I set the Cartesian position, a non-identity orientation, and distinct joint positions built from a base value, so two samples can be told apart. For `RobotMoveProfile` I choose non-default enum values (`MODEL`, `CARTESIAN_UBSPLINEINTP`, `MOV_Y`) and set the booleans true. I also fill tool position and orientation, one relative-position component, per-joint velocity and acceleration limits, the arrival-ahead pair, a blend radius, and a negative loop count. Zero-initialising first with `{}` keeps any member I don't mention deterministic. These records come from the robot namespace, so the header must now include `protoencodedecode.h`.

Existing tests probably still call `build(body, ...)` and construct `Received`, so every such call site needs moving to the new helpers before this compiles. Tests written on top of this should round-trip each sample through the matching builder and resolver and compare every member. They should also check `ok` on failure paths and compare the bytes against the hand encoder where that is practical.